The benchmark suite has no measurement of what recursive folder input costs. The tool can take a folder with -r, but nothing shows whether walking a folder of many small files adds overhead beyond what processing them costs when each file is named on the command line. A large folder of tiny files is exactly where discovery and bookkeeping would show up. I want a row that normalizes the same large set of small files both ways and holds the folder form to a near-equal runtime. Its target must print precisely enough to be readable.

The benchmark builds inputs by kind: Pcm16, Pcm24, Float32, Batch, Undo, Keep and Lengths. Each kind sets a file count and a frame count. A Row pairs a baseline command with a measured command and a target ratio. In the commands, placeholders such as "@FILES", "@SHORT", "@LONG", "@OUT" and "@TRASH" are expanded into real paths by the bench class, and Shown() renders them for display. No placeholder stands for the folder that holds the files, so no row can pass a directory to normalize -r. That is why recursive input goes unmeasured.

I'll add an InputKind::Many with its own constants: 10,000 files of 4,000 bytes each, which at 16-bit stereo is 1,000 frames per file. Small files make per-file discovery cost a visible share of the total, and this is the case where a folder walk could hurt. In probe mode it should fall back to kBatchProbeFiles, the way Undo and Keep do, so quick runs stay quick. InputName needs a case for it. The description branch that prints "N files of M bytes" should include Many, so it reads the same as the batch-like kinds.

For the command I'll add an "@DIR" placeholder. The expansion pushes in.workFolder(), and Shown() displays it as "FOLDER". I'm assuming workFolder() returns the folder the input's files are written to. I still need to check that it holds only those files. If the folder also held an "@OUT" target or other leftovers, -r would pick them up and the comparison would be unfair. The comment describing the placeholders should mention "@DIR" as well. I could reuse "@FILES" and have the bench strip it down to a parent path. A separate placeholder is clearer, though, and cannot break the existing rows.

The row compares Cli({"normalize", "--no-sync"}), which probably expands to the CLI with the files appended, against "normalize --no-sync -r @DIR". The files are identical, so any gap comes from the folder walk and ordering. I'm setting atMost(1.02) because a walk should cost next to nothing next to reading, analysing and rewriting 10,000 files. A looser bound like 1.1 would hide a real regression in directory handling. One edge case: 10,000 paths on a command line might approach the argument length limit on some systems. Run() passes a vector of arguments, so that should be fine, but I still need to check it at full scale and not only in probe mode.

The 1.02 target exposes a display problem. TargetText formats the value with "%.2g", which turns 1.02 into "1". A reader would then see "<= 1" for a target that actually allows 2%. Switching to "%.3g" shows "1.02". Existing targets such as 1.1 still print as "1.1". I should check that no current target has a third significant digit that would now appear unexpectedly. The 32-byte buffer is ample either way.

To test, I'll run the bench in probe mode and check three things: the Many input generates, "@DIR" expands to the folder, and the -r run processes the same number of files as the named run. A miscounted walk would make the ratio meaningless. Then a full run confirms that the row's description and its "<= 1.02" target render correctly, and that "FOLDER" appears in the shown command.